The owner-drawn tree can't really be used from the keyboard. Left and Right don't move between the columns of the focused node. Enter and F2 don't act on the focused cell the way a click does. Nothing shows which cell has the focus. Cells whose text is cut off give no way to read the whole text either.

The tree should be operable without a mouse. Up and Down move between nodes, Left and Right between columns, and + and - expand and collapse. Enter and F2 act as a click. The focused cell is visibly framed while the tree has focus, and hovering a cut-off cell shows its full text as a tool tip. This should match what the draw grid is getting.

Today TOwnerDrawTree only overrides mousePressEvent and currentChanged, so keys go to QTreeView's defaults. In that model Left and Right collapse, expand or step through the tree hierarchy rather than across the columns of a row. Enter does nothing useful. The cell delegate asks the source to PaintCell with a `focused` flag per node, but nothing marks which column is current. There is no tool-tip path at all, so narrow columns simply lose text.

I'll override keyPressEvent. Return, Enter and F2 emit `clicked(currentIndex())` when it is valid, so whatever already listens to clicks, probably the in-place editor, reacts the same way. Left and Right without Ctrl or Alt move to `current.sibling(row, column ± 1)` when that sibling is valid. At the first or last column they fall through to QTreeView, which keeps its own collapse/expand or parent-child moves there. I'd rather not reimplement Up, Down, +, - or paging, since QTreeView already does those. In the delegate, after the source paints, I'll draw a dotted black 1-pixel frame inset by 2 pixels when the index is the current one and the tree has focus. That is the same look as the grid's new PaintCursor. Focus changes probably already trigger a viewport repaint in QAbstractItemView, but I should check.

For hints I'm adding a virtual CellHint(node, column, width) to the source interface, with a default that returns an empty string. That way existing sources keep compiling and show nothing. viewportEvent handles QEvent::ToolTip. It looks up the index under the pointer, passes visualRect(index).width() so the source can decide whether the text is cut, and shows the hint with that rect so it hides when the pointer leaves the cell. An empty hint hides the tip, and the event is consumed either way.

Tests should pin down these cases:
- Right/Left change only the current column.
- Ctrl+Right falls through to QTreeView.
- At an edge column the key falls through.
- Enter emits clicked for the current index.
- Enter emits nothing for an invalid index.
- A source returning an empty hint shows no tool tip.